On the delivery order printout, a customer address too long for its line is cut off at the edge of the field next to it, so part of the address never reaches the paper. This happens easily with Thai addresses, which are written without blanks between words. Each of the two address lines should instead continue onto a second row when it does not fit, break only between words, and print in full. When the first line takes two rows, the second line should start below it rather than overlap it. A customer with a short address should print exactly as today.

Today BuildPageHeader places the two address labels at fixed spots: QRLabel13 at 144 and QRLabel18 at 166, one 22-pixel row apart. KeepBefore then limits each label so it stops short of the field to its right (QRLabel15 and QRLabel16). PrnDOBeforePrint fills QRLabel13 with CUST_ADD1 and CUST_ADD2, and QRLabel18 with CUST_ADD4, the zip code and the phone number. Both labels are single lines with fixed widths, so any text past the right-hand limit is simply cut. That is the bug. The address has to fit one line's width, and real Thai addresses often do not.

The shared report helpers give me WrapWithin. It turns on word wrap, turns off auto-stretch and fixes the label's height. I will apply it to both address labels with a height of two rows. A fixed height is better than letting the labels stretch, because stretching would let an extreme address grow past the heading rule at 240 and into the table headings. Two rows per label keeps things bounded. If QRLabel18 starts at its lowest position, 144 plus 44, its two rows end at 232, still above the rule. To keep 144 and 22 from spreading as bare numbers, I will name them as the address top, the row height and the number of rows. The header positions and the per-print code will then use the same values.

Wrapping alone leaves one problem. QRLabel18 sits one row below QRLabel13, so a first line that wraps would print its second row on top of the second address line. So in PrnDOBeforePrint, after the captions are set, I measure how many lines QRLabel13 actually prints. I shrink its height to that many rows and move QRLabel18's top to sit right under it. To measure, I ask the label for Lines(Caption()). PlaceText now draws from the same method, so what I count is exactly what gets printed, and it already stops at the whole lines the height can hold. One detail matters here. The report object prints many documents, so a height shrunk to one row for the last customer would cap the count at one for the next customer. That is why I reset the height to the full two rows before I measure. An empty first line still needs a look: if Lines returns nothing, QRLabel18 would move up to the address top, which is probably acceptable but should be confirmed.

The clamp in Lines depends on the font's own line height, not on my 22-pixel row. Whether two font lines really fit in 44 pixels for this label's font is worth checking. If they do not fit, the clamp would hold back the second row.

A test should print a delivery order for a customer whose address is long Thai text without blanks. It should check that each address label prints the whole text with no character lost, that every line break falls between words, and that the second address line begins below the first line's last row rather than overlapping it. The shared test for printed documents appears to cover this for receipts and sale documents, and this document should be part of it.